Writing a workbook does some work twice. Every defined name that is carried over has its formula parsed once to decide whether it can come along, then parsed again to produce the text that gets written. Every sheet, once written to its temporary file, is read back from disk only to find out which styles it names. On large workbooks with many names or big sheets this wastes time and I/O, and reading back adds a way for the run to fail. The output should stay exactly the same, with each formula read once and each sheet's styles noted as it is written.

Today the name pass in the Writer calls NamesThatCanCome, which rewrites every candidate formula under a context whose definedName hook resolves names against candidate groups. It collects the uses and lets a death travel back along them, so a name that uses a name which cannot come cannot come either. It returns only a vector of bools. Then, for each live, not-yet-written candidate, the loop builds a fresh ContextFor, wraps the sheet hook to notice whether the formula names a sheet, wraps definedName to record folded uses, and calls RewriteFormula a second time. After that it clears referencedNames_. My guess is that the wrapped definedName from ContextFor records into referencedNames_ as it resolves, and the clear undoes what this second pass recorded, so that only sheets and parts count afterwards.

The first pass already has everything the second one computes. The rewritten text does not depend on which names end up alive, only on whether the formula can be written at all: a name that resolves to some group yields the same text either way. If that group later dies, the user dies with it and its text is never used. So I am turning NamesThatCanCome into ReadNames, which returns a NameReading per candidate. Each reading holds alive, the rewritten formula, refersToSheet and the folded uses. The sheet hook is wrapped there too, the key pushed into uses on a successful resolve, and the formula kept when RewriteFormula succeeds. The loop then reads constant from the reading and moves the formula and uses into names_. The other obvious route would be to keep the bool function and cache formulas on the side. That splits one reading across two structures for no gain.

With the second rewrite gone, nothing in the name pass calls the ContextFor definedName that may record references, because ReadNames replaces that hook outright. So the referencedNames_.clear() should no longer be needed. I still need to confirm that ContextFor itself does not record anything on its own. Some edge cases: refersToSheet may be set on a formula that fails later, which doesn't matter because that reading is dead. Uses are recorded only for names that resolve, which covers every live formula. Repeated names in one scope still go through the written set, so a duplicate's reading is simply dropped.

For styles, WriteSheet currently calls ScanStyleUse after RewriteSheet. It rewinds the temporary file, reads it in chunks of 1 << 20 bytes, cuts each piece but the last before its last '<' so no tag is split, and fails if ferror is set. The sheet stream already holds its output in main_ before each write. If I pass a StyleUse pointer in SheetRewriteOptions, Flush can scan main_ right before fwrite. Since main_ is only ever cut between elements, no tag is split across scans. That removes the read-back, the chunk logic and its error path. The pointer defaults to nullptr so other callers of RewriteSheet are unaffected, and the Writer passes &styleUse_.

The options struct needs the new field and the StylePruning header included. ScanStyleUse goes away, and nothing else in this file should call it, though I will check.

Tests should pin down that the output does not change. For a chain of names where the tail refers to a missing sheet, the whole chain should be dropped and counted under the loss message. Workbook-level constants used by nothing should still be left out, and scoped names should keep their rewritten text. The pruned styles for a sheet large enough to flush several times should match what the read-back produced, including a style named only in the last flush.